While the preview plays an animation, it composites every frame afresh on each tick, though the animation cannot change while the preview covers the editor. Each frame should be composited once and reused on later turns. A frame whose canvas changes must still show its new pixels, and a replaced animation must not show stale frames.

Today refreshImage in PreviewViewController asks the model for its animation. It takes the canvas at the current frame index and calls createImageRepWithTransparency(true) on every refresh, so each loop of playback redoes the same compositing. I'll give the controller a FrameImageCache member, exposed read-only through frameImages(), and have refreshImage take the picture from it by canvas. I'm keying by canvas rather than by frame index. That way a canvas that changes, for example a layer's opacity set to 0, can be renewed without flushing the rest. How the cache notices the change still needs checking in its own code. A reverted document can swap in a whole new animation, so I'll keep a weak_ptr to the cached animation and reset the cache when the model's animation differs. The weak pointer means the preview never keeps an old animation alive. I'll also return early if the animation is null. The still-canvas path stays as it is.

The test should step through three frames and check the cache holds three entries. Back on frame 0, currentImage should be the very same pointer as before. After hiding frame 0's layer, the next turn should give a different image showing the white background, and the count should still be three.